A thread that labels a large picture (many isolated objects) leaves its labelling blocks grown by doubling, often to nearly twice what the picture needed. Once they pass the per-thread kept bound, they cannot be kept at all. The next labelling of a picture the same size then has to allocate tens of megabytes fresh. When a labelling ends, the thread should hold its working memory at about what was actually asked for, so it stays under the bound and can be reused. Small workloads should stay as they are.

Today each Block in the Scratch of the row labeller grows through Fit. When the requested count exceeds capacity, it grows to the larger of twice the capacity and n. That overshoot is what makes the total pass kThreadKeptBytes even when the real demand would fit under it. Nothing ever gives the excess back, so the thread ends up holding more than the bound and loses the blocks. I want Block to remember the largest n asked of Fit since it was last settled. Settling then shrinks to that figure if it is below the current capacity, and resets the record. A picture of the same size asks for the same counts again, so the settled size is enough for the next run.

For this I need ThreadBytes::Shrink. It reallocates down, keeps the content up to the new size, treats zero as one byte, and stays unchanged if the heap refuses. Scratch::Settle only settles when its total is above kThreadKeptBytes. Shrinking small blocks would only shuffle free heap space around and could cost a reallocation on the next grow. A block never asked for (wanted_ zero) is left alone.

Settling happens when a RowLabeller is destroyed, so I give it a destructor that calls m_scratch->Settle(). I also delete copying, so two labellers never settle the same scratch twice by accident. The thread-memory test should use a picture whose blocks double past the bound but whose real demand fits under it, a 2048 by 2048 dot grid. It should then check that the held bytes end at or below the bound yet above half of it, which shows the blocks were kept and not dropped.